Changing a password leaves no trace today. Other actions (document commands, sign-ins) are getting recorded in the operation log. A successful password change should be logged with who made it and whose password changed, and a refused attempt with the wrong old password should not be.

Right now masterdata::changePassword checks the old password and stores a digest of the new one, returning PasswordChange::WrongPassword or PasswordChange::Changed, but it writes nothing to operationlog. The operation log is being added across the program: document commands log save, audit, post and the rest, and the sign-in window records sign-ins and refusals. A password change is a user-account event, so it belongs in that log too. It should use the acting user from module->context.userName, the action 修改密码, the object 用户, and the changed account's name as objectno.

I write the entry only on the Changed path, inside the same unit of work as the password update. That way a refused change stays silent, and probably a failed write rolls back both the entry and the update. The test sets context.userName to admin and tries a wrong old password first, expecting zero log rows. It then changes the password correctly and expects exactly the row "admin,修改密码,用户,admin".